The supply entry form asks the same "Are you sure to close this program?" question every time it is closed, whether or not anything has been entered. Pressing Escape probably closes it with no question at all, so lines already typed in can be lost. Closing should warn properly when supply lines or a half-typed value would be lost, however the user closes the form, matching the other entry windows.

Today askClose always shows a fixed OK/Cancel question with the window title and calls done(QDialog::Rejected) on OK. It never looks at what is in the grid. The dialog has no close button because of its window flags, so the other way out is reject(). That is probably still QDialog's default, which closes on Escape without asking. The other entry forms are moving to the shared close question in CloseQuestion.h, which takes a flag saying whether typed work would be lost. I want this form to do the same: a single hasUnsavedEntries() check that feeds ui::askToClose. I also register it with ui::watchUnsavedEntries in the constructor, as the sibling forms do, rather than writing a separate prompt here.

hasUnsavedEntries walks the grid from row 1, skipping the header, up to Rows() and asks m_entry->QualifiedRow whether each row is a real entry. If none is, it still reports work when txtEntry is visible and holds non-blank text, so a value typed but not yet committed counts. A hidden editor with stale text does not count, and neither does whitespace alone. I override reject() to go through askClose, so Escape gets the same question as the button. The header needs the two new declarations. Tests should cover Escape with an empty grid, with a qualified row, and with only text in the visible editor. They should also check that Cancel leaves the dialog open.